The daily entry tab and the overview tab each keep their own copy of the same small pieces: the wait cursor shown while a load may wait for another program's lock, the setup of a short-format date picker with a calendar popup and typed years, the search for a list row by entry id, and the whole "edit the selected row" flow. The copies have already drifted in how they find the edited row again after saving. Both tabs should share one behaviour, so that a fix or change to any of these pieces reaches every tab.

Right now EntryTab holds a private BusyCursor class in its anonymous namespace that sets a wait cursor through QApplication and restores it on destruction. It builds its date picker by hand: a QDateEdit on today's date with kShortPattern, a calendar popup and acceptTypedYears. It keeps its own rowOfEntry, which scans lv for the entry id, and actEdExecute builds an EditRequest itself. That request takes the selected row's shown(), takes the date text from dtp, focuses the item, and finds the row again after saving by id alone before updating item, amount and remark and calling actHeExecute. The overview tab repeats nearly all of this: its own BusyCursor, a datePicker helper, a rowOfEntry over lvMX and its own actEdMXExecute. The third picker helper also repeats the construction. Each copy is a place to forget a change.

I plan to put each piece where it belongs. BusyCursor goes into the busy-indicator header next to the progress dialog, so EntryTab includes that header instead of QApplication. The picker construction becomes one function beside acceptTypedYears that takes a name and a parent. rowOfEntry becomes a LedgerList member, since it only reads the list. The edit flow becomes one free function next to TFormEdList. It takes the dialog, the window, the list, a callback to run after saving and a callback for a stale entry. EntryTab passes actHeExecute and load() as those two callbacks, which keeps the current behaviour. I am choosing callbacks over a base class for the tabs because the tabs differ in everything except these few steps.

The shared saved handler first checks whether the row at the remembered index still has the same entry id, and if not it falls back to searching by id. That covers the overview's assumption that the row stays put and the entry tab's id search in one rule. If the entry is gone, the list is left alone and the after-save callback still runs. One difference: the shared flow takes the date text from the row's own date instead of from dtp. In the entry tab the listed rows are probably all of the picker's day, but I want to confirm that before relying on it. setAmount is still told only the amount and picks the cell, on the assumption that a record's type never changes while it is edited.

Tests should check that editing in the entry tab still updates the matching row and refreshes the totals, and that a stale entry still reloads. They should cover a row that moved while the dialog was open, and an entry that disappeared, which must leave the list untouched. The pickers should still show the short pattern, open the calendar and accept typed years.